Tests that drive the X client helper have no good way to wait for a window to react to a key. After sending a key, a script can only sleep a fixed time or call settle again. A fixed sleep is flaky on a slow or busy machine. Settle can return the old picture if the window has not begun to redraw. I want a subcommand that takes the window and a picture saved earlier by settle, and returns only when the window no longer matches that picture. It should fail with a clear message if the window never changes within a timeout.

The helper already offers settle, which captures the window once it stops changing, plus firstpaint, latency, cover and close. None of these answers "has the window moved off this known state?". A test script that presses a key and then calls settle can catch the unchanged frame before the program reacts, and the next step then works on stale pixels. The building blocks already exist in the file. readPictureFile loads a saved PNG, grabWhole captures the window, samePixels compares two captures, and nowMs and sleepMs handle timing. So the new command, changed WINDOW FROM.png [--timeout MS], is a small polling loop that grabs every 10 ms and succeeds on the first frame that differs from FROM.

The usage mirrors settle. It takes exactly four arguments, or six when the fifth is --timeout, and anything else goes to usage(). A FROM file that cannot be read also goes to usage(), because that is a caller mistake, not a timeout. If a grab fails, the command returns 1 at once instead of spinning. The default timeout is 60000 ms, meant to catch only a hang, and it matches the 60-second window hang limit the Windows helper now uses in place of its old 10-second waits. On timeout it prints "xclient: the window did not change in N ms" and returns 1.

I considered comparing against a fresh capture taken at the start instead of a file. That would reintroduce the race, because the key may already have been handled before the first grab. Comparing against the picture settle saved is what makes the check sound. The command also has to be listed in the header comment and in the dispatch table. A test should check three things: it returns 0 soon after a key that changes the window, it times out with status 1 when nothing changes, and bad arguments go to usage.